Every UI test file defines its own fake dialog class and repeats the same set-up: it sets the C locale, builds the windows with that fake, and shows the main window. The copies have already drifted. They differ in member names, in whether the callback fires once or on every message, and in which save dialogs they answer. All UI tests should get one shared, consistent test set-up instead.

In this file, `init()` sets `QLocale::setDefault(QLocale::c())`, creates a local `DialogosPrueba` that records messages, answers `ArchivoParaGuardar` with `nombre`, and runs `alMostrar` on every message, then passes it to `CrearVentanas` and shows `Frm_Ppal`. The sibling test files do almost the same thing with small differences. One clears `alMostrar` before calling it, so it runs only once. Another is a mute variant that always cancels. A third uses `exportar`/`guardar` and also overrides `ConfiguracionParaGuardar`. I'll move one fake and one helper into a shared test header, `tests/ui/ventanas_prueba.h`. The helper builds the windows and returns the fake pointer, so each `init()` becomes a single line.

The shared fake has to cover every current use, so it needs `mensajes`, `alMostrar`, a log-file answer and a configuration-save answer. I'm naming them `registro` and `configuracionGuardar` so the log export and the configuration save can't be confused. That means `dialogos->nombre = archivo` in `Registro` becomes `registro`. One semantic point needs checking. This file fires `alMostrar` on every message, while the other file disarms it after the first one. I need to look at whether any test here relies on repeated firing before I pick the one-shot form. The tests that pin this down are the existing ones: the `Registro` export round-trip here, the cancelled-dialog and bad-path cases elsewhere, and the configuration-save test. All of them should pass against the shared fake once they use its member names.